The test cases for typed characters that have no Windows-1252 byte are written out twice, once in the memo tests and once in the text view tests. They are the same rows. Keep them in one place so both editors are always checked against the same input, and so they cannot quietly drift apart.

Right now typedCharactersWithoutAByteBecomeQuestionMarks_data builds the same table in two test files. It has a "keys" column (a QStringList with the text of each key press) and a "bytes" column (a QByteArray). There are three rows: letters with and without a byte, which give "a\xE9\x80?"; an emoji that is one key but two UTF-16 units and gives a single "?"; and format characters, a right-to-left mark and a joiner, which give "?b?". If someone adds an edge case to only one copy, the two widgets are no longer tested the same way. I'll move the column setup and the rows into a small shared test header. Each data function will then just call AddTypedInputRows().

The rows need to stay exactly as they are. The emoji row is the important one: it checks that a surrogate pair turns into one "?" and not two. The test functions themselves stay as they are in both files. They still read "keys" and "bytes", so the helper has to keep those column names and types. The test build will probably need this header on the include path for both test targets. I should also check that both targets still list every row.